Tapping a bookmark to show it on the map does nothing today: the map screen has no bookmark store to look the place up in, so it only logs an error. The app needs to keep the bookmarks of the map shown, so bookmarked places can be pinned and opened like any other place.

Right now the map view controller's show-annotation path bails out when isBookmark is set, because nothing gives it a bookmark store. The app delegate owns the other long-lived managers (catalogue, user map store engine, Wikipedia manager) and hands them to the screens it builds. So the fix is for the delegate to own a bookmarks manager too, keep a shared_ptr member next to wikipediaManager_, and expose it through a const accessor. Other code that wants bookmarks then asks the delegate rather than building its own store. A forward declaration is enough in the header, and the implementation includes the real header.

In applicationDidFinishLaunchingWithOptions, I create the manager right after the map view controller and pass it in with setBookmarksManager, before the view loads. The controller then reads bookmark objects from that manager's context, and it opens the store per map it shows. A test should check that the delegate's bookmarksManager() is the same instance the map view controller holds. It should also check that showing a bookmark now pins it instead of logging an error.